An .xlsx export keeps the workbook library's own temporary files for its sheets, and these are not treated like rowpress's other temporary output. When a run dies or the disk fills while the workbook is assembled, those files can stay behind, and later runs never clear them. They should live beside the output as part of the run, and a later run should remove them once abandoned, just as it removes stray temporary files. Separately, commit should never publish something that took the temporary name during the run, such as a link or another file. In that case it should fail with a clear reason.

Today `removeAbandonedTemporaryFiles` hands a predicate to `removeAbandonedFiles`, and that predicate matches only names built as prefix, `kMarker`, random part, then `kSuffix`. `isTemporaryName` hardcodes `kSuffix` (".part") in both the tail length and the `ends_with` test. So nothing a run creates under any other name is ever recognised as a leftover. The workbook writer needs a place for its sheet files that shares the run's random name, and the obvious choice is the same name with ".d" in place of ".part". I add a way to derive that path from the temporary path. It returns an empty string when the path does not end in ".part", so a caller cannot derive nonsense from an unexpected path.

To recognise these directories I give `isTemporaryName` a suffix parameter that defaults to `kSuffix`. Existing callers then keep their behaviour, and the cleanup can ask about ".d" names with the same random-part and prefix rules.

I don't push work directories through `removeAbandonedFiles`. That routine probably only unlinks plain files, and a directory has to be emptied before it can go. Instead, after the file pass, I list the directory again and hand each matching name to a directory-specific remover. That remover mirrors the rules for files. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and requires `S_ISDIR`. It skips the entry if `isLive` holds or if the directory is younger than `kAbandonedAfterSeconds`. It opens the directory with `O_NOFOLLOW | O_DIRECTORY` and checks with `sameFile` that the open directory is the one it stat'ed. Only then does it take a non-blocking `flock`. If the lock is refused, the owning run is still alive and the directory stays.

Inside the directory I unlink only entries that are not directories. I list through a `dup` of the descriptor so that `closedir` does not close the one holding the lock. Before `unlinkat(..., AT_REMOVEDIR)` I stat the name again and compare it with the opened directory. That way a directory swapped in under the same name is not removed. If a subdirectory is present, the directory is not rowpress's alone, and the rmdir simply fails and leaves it. That is the intended outcome rather than a recursive delete.

For commit, the current code checks that the output directory has not moved and then renames `temporaryName_` over `name_` without asking what that name now points to. I add one more check before the rename: `fstat` on `fd_` and `fstatat` with `AT_SYMLINK_NOFOLLOW` on the temporary name must agree by `sameFile`. If they don't, commit fails with a new message, "The temporary file was replaced during the run", declared next to `kDirectoryMoved`. A race remains between this check and `renameat`, but the window is narrow.

The header needs the new declaration and updated comments. The xlsx writer has to create its work directory, hold a lock on it, and remove it on every path. Test support's `HeldLock` should fall back to opening with `O_RDONLY | O_DIRECTORY` on `EISDIR` so tests can hold a directory's lock. Tests should cover the following:
- In the fault matrix (every output type against a disk full mid-stream or at the end, I/O errors and a size limit), each run ends with status 4, keeps the earlier file whole, and leaves no ".part" file and no ".d" directory.
- An old, unlocked work directory is removed along with its files.
- A locked or recent one stays.
- One with a subdirectory stays.
- A symlink with a ".d" name is untouched.
- Replacing the temporary name mid-run makes commit fail with the new reason while the target keeps its old contents.